The conversion settings now include JPEG progressive and optimized output, chroma subsampling, palette PNG colours with dithering, JPEG XL quality and lossless mode, a DPI value, a per-file byte limit, and a choice of which date to stamp on the output. None of these reach the worker processes, so files converted out of process ignore them. The main process also never learns what quality a worker settled on or whether it had to shrink the image to fit the limit. Job and result messages should carry all of this, and every value should survive the round trip unchanged.

Right now the job encoder writes the resize rule, output kind, flags, filter and four encoder numbers: JPEG quality, PNG level, WebP quality and AVIF quality. Then it writes the output name and the temp folder. The decoder reads the same sequence in one long chain of && and finishes with in.Done(). EncodeOptions has since gained nine fields and ConversionPlan has gained keepDates. None of them are serialized, so a worker decodes a plan with those fields left at their defaults. The plan version has already moved to 5, which means an old worker refuses the new layout instead of misreading it. I only need to make the layout match that version.

I will put the new fields in a small pair of helpers, EncodeMore and DecodeMore, in an anonymous namespace. They sit right after avifQuality and before the output name. Adding eight more reads to the existing chain, and their range checks to the existing if, would make Decode hard to read. Kept in a helper, each field's read and its validation stay side by side, and the helper fits into the chain as a single step that returns false. The three booleans pack into one flags byte with bits 1, 2 and 4, so any value above 7 is rejected. Subsampling is rejected above JpegSubsampling::S420 and keepDates above KeepDates::Taken. This follows how the existing code checks kind, output and filter against their last enumerator.

Dither is a double between 0 and 1. I don't want a floating-point encoding in a protocol that is meant to round-trip byte for byte, and the writer probably has no double primitive anyway. So I send it in ten-thousandths as a U32, rounding by adding 0.5, and reject anything above 10000 on decode. The loss is below anything the palette code could show. pngColors, jxlQuality and dpi follow the existing integer pattern: a U32 cast when writing and I32 when reading, the same as the other quality fields. maxBytes can pass 4 GiB, so it travels as I64.

The result message needs two more things from the worker: the quality it finally used and whether it shrank the image. Both probably come from the byte-limit search. I add quality as U32/I32 and shrunk as a U8, right after the messages and before the temp path. On decode, shrunk above 1 is rejected, the same way retiring is. The ordering has to match exactly on both sides, because the Reader is sequential and Done() catches any leftover bytes.

Beyond this file, the plan structure, settings load and save, and PlanForFile already carry the new values. What I still need to check is that the worker actually fills in result.quality and result.shrunk, and that the main process uses them.

The round-trip test should use deliberately awkward values. It should mix set and unset flags, so that progressive and JXL lossless are true while optimize stays false. It should use a middle subsampling value and 256 colours. Dither at 0.3333 should come back exactly, which exercises the fixed-point rounding. JXL quality 55, dpi 65535 and maxBytes of 5 shifted left by 32 test the 64-bit field, and keepDates should be set to Taken. On the result side, quality 67 and shrunk true should come back. The existing check that a default JobMessage still round-trips covers the case where nothing is set.